Converting a local calendar date and time to a file time is slow when it runs over very large numbers of entries, such as big scan results. It should be noticeably cheaper per call while still giving correct instants, including around daylight-saving changes.

Today LocalCalendarToFileTime validates the fields, builds a std::tm with ToTm and hands it to mktime. As I understand it, mktime consults the time-zone data again on every call, and that per-call cost dominates when the conversion runs in bulk. Other formatting paths are also being tightened for the hundreds-of-thousands-of-rows case. localtime_r does not have that per-call cost, so I will do the arithmetic myself. I read the fields as if they were UTC with timegm, after setting tm_isdst to 0. Then I subtract the zone offset from tm_gmtoff, taken at that instant. Then I recompute the offset at the corrected guess and subtract again from the UTC reading. The second pass is what settles a time that falls near a daylight-time switch.

Edge cases: if localtime_r fails, I fall back to an offset of zero rather than failing the whole conversion. Times inside a spring-forward gap or an autumn overlap may resolve differently from mktime, so I want to look at which side each one lands on. timegm and tm_gmtoff are not standard C++, so every build target probably needs a check. A test should set a zone with daylight time and compare against mktime for ordinary dates and for times just before and after both transitions. It should also check that the milliseconds still pass through FromUnixSeconds unchanged.